Preset changes made by anyone other than this panel are not recorded in the history journal. If another client such as rn38ctl stores, clears, renames or locks a preset on the processor, the panel's table updates but its journal keeps no trace of what the processor did. The journal should record such changes with origin processor. A preset command the panel sent itself must still appear exactly once, as the panel's own entry, and not again when the processor echoes it back. Separately, undo or redo under Stereo should not leave the linked channel looking like a new change.

Today PanelHistory learns about preset activity only through onFrame. Any command other than "take" is written straight to the journal with JournalOrigin::Panel, and nothing else happens. The preset table itself never reaches PanelHistory. So when the processor's rows change because of another client, the panel sees the new table but the history stays blind. I want PanelHistory to keep its own copy of the rows, m_rows. Each time the table changes it should compare the old and new rows and journal the differences, with origin Processor. The hook is the widget's sig_summary_changed, which hands over *m_presets when there is one. The header also needs tcpresettable.h for the entry type and kRows.

The tricky part is our own commands. When the panel clears a row, the processor answers and the table changes, and that must not produce a second entry. I considered predicting the exact result of each command and matching the answer against it. That would mean modelling store, clear, rename and lock semantics twice. A per-row timestamp is simpler. In onFrame I take the "preset" field as 1-based and "count" defaulting to 1, and stamp every row in that range with m_clock.elapsed(). A table change on that row within kEchoMs (5000 ms) is treated as the answer to our command. The range is clamped to 0 and kRows. A command with no "preset" field gives first = -1, so the range is empty. I fill m_rowSentAt with -kEchoMs and start m_clock in the constructor, so no row counts as ours at startup. The trade-off is real: a genuine foreign change to the same row inside that window goes unreported. I accept that.

Classification per row works like this. A row that was occupied and is now empty is a "clear". A row that is newly occupied, or whose settingsCrc changed, is a "store" carrying the display name. An otherwise unchanged occupied row whose nameString differs is a "rename". Independently, when the row is occupied both before and after and its lock byte changed, I write "lock" with "unlocked" for 0, "factory" for 2 and "locked" otherwise. Reporting only happens when m_online is set and m_syncing is not. Offline the table is emptied, and that is not a mass clear. Rows that arrive during the post-login sync are news to us, not changes. I still copy every row into m_rows regardless, so the baseline follows the table. I also reset used to 0 on each initial entry. The intent is that the starting rows count as empty, but the defaults of tcPresetEntry still need a look.

A separate issue sits in apply(). It set each change's key and updated the shadow for that key alone. Under Stereo, setting one channel also moves the other through the maps. The linked key's shadow then went stale and probably looked like a fresh unasked change. I now apply all changes first, then walk every key. Any key whose pending user mark or user global take() reports, I resync into m_shadow. That is safe because undo and redo flush first, so nothing else can be pending. I'm reading take as "consume the record that this key was touched", which is probably right, but I'll check it.

The test should cover both paths against the simulator. The panel clears row 6 through its sender and waits for the row to empty. Then rn38ctl clears row 7 through its own workdir and port. The journal should end with exactly three "clear" entries, and a short wait should confirm no late echo adds a fourth. Sorted, they should read "ctl 7", "panel 6" and "processor 7". That shows our echo is suppressed and the foreign change is recorded once, as the processor's.